In a Slovak desktop session, Qt's own texts should appear in Slovak, for example the save dialog's buttons and labels. The program's own messages must stay exactly as written. Users in a Slovak locale expect the standard dialogs to speak their language, and a test should pin this down so a regression in how Qt's translations are loaded shows up.

The test binary for the Application currently sets only QT_QPA_PLATFORM to offscreen before it builds bio::Application. The language is left to whatever environment the tests run in, so nothing checks what users see under a Slovak locale. To get that session reliably, I set LC_ALL to sk_SK.UTF-8 in main before the application is constructed. The constructor is probably where Qt's translators are installed, and QLocale::system() is read from the environment, so the variable has to be in place first. Whether the application really loads Qt's qtbase translations for the system locale still needs checking in Application itself.

The new test first asserts that QLocale::system().language() is Slovak. If the locale were missing on the machine, a wrong translation result would otherwise be confusing. It then asks QCoreApplication::translate in the "QFileDialog" context for "&Save" and "File &name:" and expects "&Uložiť" and "&Názov súboru:". To pin the other half, it checks that ErrorReportText for "Cannot create file /x/y.jpg" returns the text unchanged apart from the trailing full stop. That shows the program's own strings are not run through a translator. I need QLocale included for the assertion.